The picture is not offered in words to a window that can carry them, such as the page's live region, so screen-reader users get nothing as the setting or the detector changes. The picture should be described in words: the setting, where the detector is, the intensity there, and whether that is near a maximum or a minimum. The words should be handed over only once things have stopped moving, so a dragged detector does not flood the reader.

Today the readouts file builds a ReadoutSetting with a helper, current_setting, in its anonymous namespace. The helper gathers slit count, spacing, detector x and offset, wavelength, wave number, slit width and far field. update_readouts compares that value with the one it last saw to decide whether to print again. The new description code needs exactly this value to tell when what the words describe has changed and then stood still. I would rather share the one definition than copy the field list into another file, because a copy could drift when a field is added. So I move the helper out of the anonymous namespace and give it the clearer name readout_setting_now. I declare it in the shared header next to update_readouts, and update_readouts keeps calling it, now under the new name.

Beyond this file, I need to add a DescriptionState to LessonState, along with description_due, picture_description and a description_frame_drawn hook. description_due should report a change only after DESCRIPTION_SETTLE_FRAMES quiet frames, or at once in single steps. A test should pin this down: nothing is owed while the setting keeps changing, words are owed once it has stood still for the settle count, and they are owed immediately when stepping.